When a pupil hands in a test, the result box appears while the ending is still unwritten. The journal writes it a moment later, in the background. If the pupil closes or kills the program as soon as they see their mark, the hand-in can be lost. The next start then marks the test interrupted. Once the result shows, the hand-in with its mark must already be safely on disk.

Today Report only hands the record to the writer thread. For an ending it sets urgent and the time it was reported. The writer then waits kEndingSettle, 50 ms, so the window can draw its result box before the write competes for a core. That leaves a gap. The box is visible while the ending is not committed, and a kill in that gap loses it. I mean to make Report block for a hand-in or time-out until the write is committed and synced, bounded by a generous wait so a hanging disk cannot freeze the window. The delay goes away, and Report still never waits on the network. I prefer this to shrinking the delay, because any delay leaves a window. The header comments and the hand-in benchmark need updating, and the benchmark should show that the extra cost is roughly one synced commit.

This child program needs a "result" mode. It reports the hand-in, prints "handed in" as soon as Report returns, the point where the window would show its box, and then hangs. The test kills it at that moment, over several rounds against the same file. Each round opens the journal once as a next start. It then checks that every stored attempt is HandedIn, with the sample's mark and rows, and none is interrupted.